The drive's shaper lanes and the hysteresis plan use at most four doubles per instruction, even on processors with AVX-512, so those machines leave throughput unused in the hottest part of the drive. I want an eight-lane build for such processors, chosen at runtime, alongside the existing baseline and AVX2/FMA builds. Results must match what the sequential steps produce. Callers and tests should be able to ask for a particular build, and get the widest the processor supports up to that one, so every build can be checked against the sequential reference on a capable machine.

Right now the lane kernel header is included twice by DriveShaperLanes.cpp, once into baselineLanes and once into wideLanes under an avx2,fma target. The kernel assumes four lanes in every place. Doubles and Masks are 32-byte vectors, splat builds four elements explicitly, allLanes and anyLane combine m[0] through m[3], and every loop steps by 4. planFieldGroup works out four field steps by name. The run, plan and chunk entry points exist only inside wideLanes, and dispatch is a single bool, wide.

For eight lanes I want the same kernel text compiled a third time with 64-byte vectors, not a second hand-written copy. So the width becomes a macro, ORLIX_LANE_BYTES. Doubles and Masks take that size, Floats takes half of it, and a laneCount constant replaces every literal 4. splat becomes a zero vector plus v, and the mask reductions and planFieldGroup become short loops over laneCount, so nothing in the kernel fixes the element count. The entry points move into the header so each include defines its own run, plan and chunk. The header also undefines its macros at the end, so the includer no longer repeats the cleanup. The widest build gets avx512f,avx2,fma and the _mm512 sqrt and fmadd forms.

Dispatch becomes an ordered enum: baseline, fourWide, eightWide. widestLaneBuild caches the result of checking for AVX2/FMA and then avx512f, and the build actually run is the minimum of what was asked and what the processor supports. That minimum is what lets tests request every build on any machine without crashing. runShaperStageLanes still only guarantees that length is a multiple of 4, so eight lanes run only when length % 8 == 0, and otherwise the four-wide path runs. The planning and chunk entry points take the build as a parameter defaulting to widestLaneBuild.

The edge cases are in the chunk loop. With eight-wide groups, c.length need not be a multiple of laneCount, so the inner step loop has to stop at std::min(k + laneCount, c.length). The plan ahead splits into whole groups, up to ahead.length rounded down to a multiple of laneCount, and a ragged tail that goes through planFieldSteps in memory as before. I also want the field steps to run one group ahead of planGroup. Their meanStep is a serial chain, and with eight lanes it would otherwise stall the start of each group's plan. So I compute the first group before the loop and the next one inside it, only while k + laneCount < whole. That is fine because the magnetisation chain reads none of the field arrays.

Some things need a look before I rely on them. The scratch's small array is alignas(32) with capacity + 4 entries, and the mask loads at group and group + 1 now span eight elements. I think the indices stay in bounds when length is at most the capacity, but I need to check that the load helpers don't assume 32-byte or 64-byte alignment. Any other caller of the removed wideShaperLanesAvailable or of the bool argument has to move to LaneBuild.

The tests should run every build (baseline, fourWide, eightWide) through the chunk loop against hysteresisStep and through the shaper lanes against the sequential shaper steps. They should include lengths that are multiples of 4 but not of 8, so both the fallback and the ragged plan tail get exercised, and plan lengths below one full group, so the first-group setup is skipped cleanly.